The Print and Design report menu items don't show that F5 and Shift+F5 trigger them, so users have no way to learn those keys. The menu should display each key beside its item. The window's own F5 handling must keep working with no competing shortcut.

Today the form builds the System menu's Print1 as "&Print" and the Settings menu's Designreport1 as "&Design report". F5 and Shift+F5 are handled by the window's key handling, not by the menu, so nothing in the menu mentions them. Setting a real QAction shortcut would show the key, but it would also compete with the window's handler, and the key could fire twice or be reported as ambiguous. QMenu draws whatever follows a tab in an item's text in its shortcut column. So I put "\tF5" and "\tShift+F5" into the captions and leave the actions' shortcuts empty. The accelerator letters P and D stay as they are.

The existing menu test checks captions such as Logo1's "&Options". I'll extend it to require the exact new texts for Print1 and Designreport1, and to check that every action in the menu list the test already collects has an empty shortcut(). That way nobody later adds a shortcut that fights the window's F5 handling.